Start-up now reads the track block on every start when the track files are present, not just on the first start. The end-to-end test harness still assumes first-start-only behaviour, so it cannot check a later start. It also always builds sample games without pictures and with one file-name case. We want tests that cover repeated starts and installations using lower-case file names or pictures.

The E2EGame fixture builds a sample installation with withPictures hard-wired to false and no way to ask for lower-case file names. Its expectation helper, FirstStartRecord, takes the installation's expected record and copies in the expected track entries. The comment on it explains this by saying a first start also takes the track block, for the snapshot of the originals. That is no longer the rule. The track code now checks whether all track files exist in the game directory (TrackFilesInstalled) and fills the track entries whenever they do. So the same record should come out of the first start and of every later start. I rename the helper to StartRecord and reword its comment to say that. Its body stays the same, because the expected bytes do not change, only when they apply.

I add two trailing constructor parameters, lowerCase and withPictures, both defaulting to false. Existing callers keep their current installation, and new tests can ask for a lower-case install. That is probably where the file-existence check has to find the track files despite differing case. I pass both straight into sample::Options. I include tracks/track_blocks.h so the end-to-end tests can call TrackDataPending. The start-up test should pin down three things: the first start yields StartRecord with no track data pending, and a second start after resetting the record gives the identical record.